When a store's file, its folder or its disk refuses writes, the app stays silent. This happens with a read-only file or folder, a lock held by another program, or a full disk. Changes are then quietly lost, or the store could be mistaken for damaged. The user should be told once per run, in plain words, which store is affected and that changes to it will not be kept. What the store holds should still be read and shown, and the file left untouched.

Today DBStore only tracks whether a failed statement's code means damage, through `damageSeen_`, and `noteFailure(int)` schedules a recheck at the next open. Nothing remembers the failure code itself. So after a failed write there is no way to tell the user why, and a refused write looks the same as any other failure. I'll keep the last SQLite code in `lastFailure_`, which stays 0 when there has been no failure, and have `noteFailure` record it. The open path in `startDB` should record its code too.

Then a `reportIfUnwritable(bool writesOnly)` step runs after a failed write. It tells the user once per run and never touches the file, because nothing is wrong with it. Repair would be the wrong answer here: the file takes writes again once the cause is gone.

The `writesOnly` flag matters. Some codes, such as busy, locked, ioerr, cantopen and perm, can come from reads, so those callers should report only read-only or full. The once-per-run memory must be shared across threads and stores, so it probably needs a mutex-guarded set keyed by store or folder.

The test side also needs `storesFolder()` as a static, so the folder can be resolved without an instance. A test should pin down two things. A read-only folder or file still shows its content and produces exactly one message per store, not one per write. And nothing is set aside.